When a line of the MEGA_ITERATION block in a hot-restart file is repeated or out of place before its ITERATION_COUNT line, the reader says the block has no ITERATION_COUNT line, even when that line follows. The error should instead name the offending line and say it is a second or misplaced line. A duplicate H_MAX threshold should also be refused.

Today, when `Algorithm::read` finishes the MEGA_ITERATION block and `_megaIteration->iterationCountRead()` is false, it always throws "the MEGA_ITERATION block … has no ITERATION_COUNT line". The block stops at the first word it cannot take at that point. So a DELTA_FRAME_SIZE line after H_MAX, or a keyword such as DELTA_FRAME_SIZE given twice, ends the block early. The user is then told the count is missing while it sits a line or two below. Before falling back to that message, I read the next word. If it is one of the block's own keywords (MAIN_MESH, DELTA_MESH_SIZE, DELTA_FRAME_SIZE, ITERATION_COUNT, BARRIER, X_FEAS, X_INF, H_MAX), I call `refuse` with "a second X line, or one out of its place", which probably names that line. A small helper keeps the keyword list in one place.

At end of input, or when the next word is an unrelated keyword such as NB_EVAL, the old message stays. The "a block without count" test pins that. When the count has already been read, a repeated H_MAX never reaches this path. So the Barrier `operator>>` itself needs to refuse a second H_MAX. Tests should cover a moved DELTA_FRAME_SIZE naming line 4, and a second H_MAX naming line 5.